The core span library exposes two entry points for the map order check, a yes-or-no `reorder_span_maps` and the three-way `sort_span_maps`. Only tests and the fuzzer use the yes-or-no form. The core should keep only `sort_span_maps`. The boolean form should stay available to differential tests and the fuzzer with the same behaviour.

Today core declares and defines `reorder_span_maps` beside `sort_span_maps`. It is a switch over `SpanMapOrder`. For `canonical` it copies `data` into `out` and returns true. For `reordered` it returns true. For `other` it returns false. The core header documents it in full, and `sort_span_maps` is described relative to it. Core callers probably use `sort_span_maps` directly, so the wrapper is dead weight in the library. I move it into the reference namespace, next to the other message roads kept for differential tests, and declare it with a short comment that points back to `sort_span_maps`. That means including `string_view` in the reference header.

The full contract moves onto `sort_span_maps`'s own comment: when it returns `canonical`, when `reordered`, and when `other` leaves `out` unspecified. The span_proto tests and the fuzz target switch to `vessa::reference::reorder_span_maps`, and the fuzzer needs the reference header included. Behaviour must not change. A canonical span still comes back byte for byte, and a key repeated in a map is still declined. The existing `reorder_mismatch` checks and the truncation and byte sweeps should keep pinning this.